The little-endian byte helpers that read and write 16- and 32-bit fields in raw buffers, along with the RK number decoding, live inside the XLS reader/writer. They have nothing to do with BIFF in particular, but code outside the XLS format layer cannot use them without depending on that layer. We want them moved to a shared, format-neutral home that the XLS code and any other cell-level code can both use. Every record, shared string table and XF buffer the XLS code reads or writes must stay byte-for-byte the same.

Right now the shared string table code, the string-form decoder, the XF conversion and the cell list all call GetU16, SetU16, GetU32 and SetU32 unqualified. They pick them up from the xls coding header inside namespace xls. The cell list also decodes RK values through an unqualified RKToDouble. These helpers only read and write fixed-width little-endian integers at a byte pointer, or turn a 30-bit RK payload into a double. Nothing in them depends on BIFF records, cursors or writers. Keeping them under xls forces anything that wants them to pull in the XLS layer.

I'm moving them into a lower-level cells module, with the byte helpers in a coding header and RK decoding reached through a workbook-facts header. Call sites then use the new namespace. I could have left using-declarations or forwarding wrappers in the old xls header so the XLS sources compile untouched. I'd rather not. It keeps two names for one thing, and unqualified calls inside namespace xls would resolve silently to whichever one happens to be visible. Writing cells::GetU16 and friends at each use makes the dependency explicit and lets the old header go once nothing includes it. I still need to check every remaining includer across the project before I delete it.

In the SST code this touches the reference-count bookkeeping (EndLoad folding loadRefs_ into the prefix, AddRef, Release, RefCount) and the saved index written by FixRefs and read by SavedIndex. It also touches the record header and count fields in WriteSST and the stream position and record offset it stores per entry. WriteExtSST copies those two values into each bucket. Two further spots read characters: the big-endian fallback in AppendText and the surrogate check in WriteSST, which keeps a high surrogate from ending a continued record. All of these must keep exactly the same byte order and widths. The rename must not change what is computed. Some lines grow past the width limit with the qualifier, so I rewrap them. That is purely cosmetic.

Edge cases are mostly about semantics. The new helpers have to stay little-endian regardless of host order. AppendText uses memcpy only when the native order is little and otherwise decodes char by char with GetU16, so a byte-swapping difference would show up only on big-endian hosts. RKToDouble has to handle both the integer and the divide-by-100 flags as before. The truncating casts to uint16_t for record lengths and offsets stay as they are.

Other files change alongside. The string layout and decoding code (TStringLayout::Of, ReadRecordString, DecodeText, DecodeRuns, DecodePhoneticReading, PutCount) switches includes and qualifies its calls. So do the XF read and create functions and the cell list's MulRk/MulBlank writer and row-record loader. The build files probably need the new module added as a dependency of the XLS library.

A test should pin the output down byte for byte. Write a workbook with shared strings that span several SST records, including rich and far-east strings and a surrogate pair at a record boundary, and compare it against a known-good file. Read it back and check text, runs, phonetic readings and reference counts. Check that the ExtSST stream positions and offsets point at the right strings. Round-trip XF records and MulRk/MulBlank rows, including RK values that use each flag combination.